Two places in the DSP code take sin(2π·phase) over a run of phases with the same hand-written loop. One is morphValues, for sine-bearing morph segments. The other is warpSines, over the flattened voice phases. Each loop does whole vector chunks through the lane sine, then finishes the tail with the scalar sine. The copies can drift apart, and the scalar tail must keep matching the lanes bit for bit. The sine-of-turns over an array should be written once and shared, with output unchanged.

Right now morphValues, when Morph::hasSine(S) holds, computes kLanes from sizeof(V). It walks values in chunks of that width, calling math::sinLanes(kTwoPi * loadLanes<V>(...)) and memcpy'ing each result into a local sines buffer. The leftovers go through the file-local sine() helper, which is math::sin(kTwoPi * phase). Then it hands each value and its sine to withSine. warpSines repeats the same pattern in place over its flat buffer of 5·n entries. Morph::at also calls sine() for the single-value path. So the "sine of a phase in turns" idea lives in three spellings.

I want a single function object that holds both forms. For a vector type V it returns math::sinLanes(kTwoPi * x), and for a double it returns math::sin(kTwoPi * x). Both paths must produce the same bits, so the lane/tail split cannot change results. I'll put it next to the other numeric helpers, which means that header needs dsp/math.h. Both loops then become one mapLanes<V> call over the input count. I'm relying on mapLanes handling the full-vector chunks plus the scalar tail, and on it working when source and destination alias, because warpSines writes flat back onto itself. Both points need a check against its definition. Morph::at uses the scalar overload directly, and the old sine() helper goes away. I'll reword the withSine comment to say sin(2 pi phase) rather than naming the deleted helper.

A test should pin down that morphValues and warpSines give identical output for n below the lane width, exactly a multiple of it, and one past a multiple. It should also check that each array element equals the scalar Morph::at result exactly. Phases at 0, near 1, and negative are worth including.